The viewer picks its behaviour from bare problem numbers scattered through the code: truss is 3 or 4, grillage is 6, space is 4 or 7, and 12 has no model. When these drift apart, drawing and the checker's formats disagree. The facts about each problem type should be written down once and used by every part.

In this drawing file, truss behaviour is keyed on `problem == 3 || problem == 4` in two places. LargestMove uses it to skip sampling along bars, and DrawShape uses it to set its `truss` flag. BarAxes::FrameOf hard-codes 6 and 4/7 in the same way, and the loader rejects problem 12 by number. No single place states what a problem type is, so a new type, or a change to one, means hunting down every literal. I am moving these facts into one ProblemType table read through ProblemType::Of, with a Truss flag, a Lies layout, HasModel, Components and LoadAxes. Here I only swap the two truss checks for `ProblemType::Of(problem).Truss`. Drawing should stay the same for 3 and 4, as long as the table marks exactly those two as truss.

FrameOf becomes a switch over the layout, and the loader uses HasModel in place of the 12 check. A test should check the table against FormatCatalogue for problems 1 to 27. Numbers 18 to 20 have no type. Bar types must have bar models, and BarModelBuilder::Handles must agree with IsBars. The support table's column count must be the number of components plus one. Every type with a model must have one in its format, and problem 0 must have no model.